After stopping a song while recording, the window waits for the recorder to report that the release tail has died away before it finishes. If the audio output stops rendering, that report never comes and the window stays stuck. The wait needs a wall-clock upper bound so the recording always finishes.

Right now Stop() sets Recording to false and tailPending to true, asks the recorder to stopAfterTail(), and disables the stop command. A poll running every RecordingPollMs then calls endTail() only once recorder->tailDone() returns true. tailDone() probably depends on rendered audio reaching the recorder. If the output device stalls or stops rendering, that never happens, tailPending stays true, and the recording never closes.

I want a wall-clock fallback that does not depend on the audio path. I'll start a QElapsedTimer when Stop() enters the tail phase. The poll will also call endTail() once the timer passes MaxTailWaitMs, which I set to 3000 ms. The tail itself is two seconds of sound at most, so this leaves a margin and shouldn't cut a normal tail short. Reusing the existing poll needs no new timer or connection. It does need the QElapsedTimer include and the new member in the header. A test should stall tailDone() and check that endTail() still runs after about three seconds, and that a normal tail still ends on tailDone() without waiting for the timeout.